The atlas benchmark reads its two positional arguments blindly. "--help" is taken as a resources folder, a typo in the folder goes unnoticed, and an iterator exception or a confusing "no atlases" message follows. Its sibling tools are moving to one command-line style, and this benchmark should match them. It should describe itself and its RESOURCES and MAP operands under --help, refuse unknown options and extra arguments with the usual usage error, and say clearly when the resources folder has no images folder. Its error messages should carry the same "error:" prefix the other tools print.

Today main takes argv[1] as the resource root and argv[2] as the map, falling back to VELMARCH_BENCH_RESOURCES and "images/maps/map1.jpg". Nothing is checked. A leading dash or "--help" is treated as a path, and a third argument is ignored. If the root lacks an images folder, fs::directory_iterator throws and the program ends without a useful message. The header comment names the arguments loosely as "resources folder" and "map picture".

The other benchmarks and the simulator are moving to the shared shell::cli::Parser, so I will use it here too rather than hand-checking argv. bench_level_loading used to check for a leading dash by hand, and that is what I want to avoid repeating. I keep root and map as plain strings holding their defaults and register them as operands RESOURCES and MAP, each with its default in the help text. The description says what the benchmark measures. If parse returns a status, main returns it, which covers --help and wrong command lines the same way as in the sibling tools. I update the header comment to the "[RESOURCES] [MAP] (--help tells more)" form they use.

After parsing, I check that root/images is a directory, using an error_code so the check cannot throw. If it fails, I report through cli.wrong with the folder named, so it reads like any other command-line mistake rather than a runtime failure. I also pass the error_code to the directory_iterator, so a folder that vanishes or cannot be read still leads to the existing "no atlases" path instead of an exception. A folder that exists but holds no .plist files and no map still reaches that message. That message and "did not load" gain the "error:" prefix that the other tools now print, and the first still exits with 1.

Tests should pin down the following. --help exits with the parser's success status and lists both operands. An unknown option, or a third operand, gets the usage error. A root without an images folder is refused before the resource root is set. No arguments keep the old defaults and run as before. Whatever status cli.wrong returns should be checked against the convention the other tools document, where 2 means a wrong command line.